After a factory reset the device restarts, but the application then treats the dropped connection as a failure. It shows an outage box and does not bring the window back in line with the device. The wanted result is that the app reconnects by itself and re-reads the whole device, so the window shows the factory values with no click and no message. If there is no link, it should only say so.

Today OnFactoryReset sends SYS_FACTORY_RESET and only afterwards checks m_bLinked to show the no-link prompt. When the device restarts, its loss looks like an ordinary outage, so the user gets a failure box. A silent reconnect could also reopen onto the rebooted device without identifying it and reading it again. I check the link first and return with the prompt when it is down, so nothing is queued. After sending, I set m_bOutageTold so the watchdog adds no box for this loss. I clear a new m_bIdentified so the network transaction does not reconnect silently. The next link then starts with the identify pair, and OnVersionReceived marks it identified and requests the full read.

Other parts have to move with this. Resetting m_bOutageTold belongs in OnSceneReceived, where a read completes, rather than at the version answer. RecallScene should skip the transfer popup for the watchdog's attempts while an outage has been told. The test runs over both USB and TCP. It checks that the first non-poll frame after the reset is the identify request, and that a version read follows. It checks that the output gains match the emulator's factory scene and that no message appears. Over TCP, the server should see exactly two accepts.